The analyser that runs in process is still presented as a "simulator": the class, its options, its namespace, its header location and the comments all call it simulated. It is the analyser the program actually uses, including on live JACK and ALSA input, so the name misleads readers and callers. Rename it throughout to name what it is, "our analyser", and update every user, including the work-tick benchmark, so that everything builds and reads consistently.

The benchmark for one work tick through the meter and the panel builds a SimulatorOptions with a fake clock, constructs a Simulator from it and hands sim.application() to standard_environment. It then sets CTDetector.CTD_Unit and SignalAnalyzer.SA_Source through set_member on that application object. The header comment calls the thing "the in-process simulated analyser". The class is being renamed to Analyser, and its options to AnalyserOptions. The header moves from simulator/simulator.h to instrument/analyser.h, and the sim namespace becomes instrument. This file therefore has to follow: the new include, the new type names, and a local variable named analyser in place of sim, so the lambda captures and set_member calls read naturally. The opening comment should describe the object as our analyser in process.

This is a pure rename, so the behaviour of the benchmark stays the same. The clock still advances one second before the environment is built, the unit still comes from state.range(0), the source is still 1, and four ticks still run before the timed loop. I keep SA_Source as the literal Value(1) rather than switching it to instrument::kDigitalDomain as the tests do, so as not to widen the edit. Other users, such as the JACK tests and the signal tests, need the same treatment. In the signal test a fixture is already named Analyser, so there the type has to be qualified as vantel::Analyser. There is no new test to write: the benchmark compiling and running as before is the check.